The shared test-helper library has outgrown its purpose. It still carries token rendering for the lexer, a one-line description of parsed log lines and a table-driven checker for header dates. Those serve only narrow tests and belong with them, not in code that every test program links. Meanwhile, tests that need a small DBC message with a handful of signals have to build one field by field. The helpers should drop the narrow pieces and offer a simple way to make a small message from an id and a list of signal names. Bit 31 of the id should mark it as extended, as in DBC files.

Today the shared helpers do more than their header comment ought to promise. `lex_all` drives `next_token` for up to `max_tokens` results and renders each as a short word (F, I, Rx, D, EF, or !<bytes> for errors). With `check_spans` set, it also flags spans that overlap, are empty or run past the input. `describe_line` turns an `asc::Line` into "data …", "error …" or "failed". `expect_header_dates` walks a span of cases through `parse_header_date` under `SCOPED_TRACE`. Each of these is tied to one parser's tests. Keeping them here forces every test program to see `LexOptions`, `HeaderDateCase` and the asc types. So I take them out of both the header and the source, and I trim the top-of-header comment so it no longer mentions token rendering.

What the helpers lack is a quick way to build a `dbc::Message`. `defaults_only_dbc` already covers the attribute side of a minimal database, and a message builder is its natural partner. It takes the id and a vector of names by value, so the names can be moved straight into each `Signal`. That needs `<utility>` in the source, and the header needs `<cstdint>` for `uint32_t`. I set `extended` from bit 31 (`id & 0x80000000u`) rather than adding a separate flag parameter. That matches how DBC files encode extended ids, so a test can write the id exactly as it would appear in a file. For the same reason I keep the raw id, flag included, in `m.id` instead of masking it off. The name is `M<id>` using that same value, so an extended message gets a large decimal name. That is fine for a test fixture, and it keeps names unique per id.

Each signal gets `size = 8` and otherwise default fields. Order follows the input vector. An empty vector yields a message with no signals, which is a legitimate case to test. Duplicate names are not checked. The helper is a fixture, not a validator, so a test that wants duplicates can have them.

Removing the three helpers means every caller must go. I still need to look at which test programs used `lex_all`, `describe_line` and `expect_header_dates`. Each one either gets its own local copy or loses the tests that relied on it, and the build will tell me if I miss one. In the parse_chunk test program, several attribute-failure and failed-line tests are coming out alongside this. That program also gains `<random>`, `<optional>` and `<sched.h>`, which probably means randomised or scheduling-sensitive tests that will lean on the new builder.

A test of the builder itself should pin down a few things. An id with bit 31 set comes back extended and one without it does not. The id is stored unmasked, and the name is `M` followed by that id in decimal. Signals keep the given names in order, each with size 8, and an empty name list gives an empty signal list.